When a K24 card stops delivering samples partway through a run, the read thread goes on waiting and logs a timeout now and then. Nothing ever marks the board as failed. Its lines still look in service, and commands to the card keep waiting on a card that will never answer. A card that has already sent input and then goes quiet for several seconds should be declared failed and logged as an error. Its lines can then be taken out of service instead of hanging calls. The board threads should also run at raised priority.

Right now CK24ReadTask::svc waits on the receive event with kInputWaitMs, which is 10000 ms. On TimedOut it logs "BoardRxTimeOut" and continues, and the loop just goes round again. Nothing in that loop keeps track of how long the card has been quiet. A dead card therefore looks the same as a slow one, forever. The card's sample streams start running as soon as it begins, so a long silence after input has arrived is never normal.

I'll record a steady-clock timestamp in readInput each time a read returns data, just before parser_->commit. After each wakeup, whether it timed out or not, a watchSilence check compares that timestamp against kSilenceFailMs (5000). If the card has gone over the limit, the check calls device_->markFailed() and logs an error. The timed-out branch must no longer skip to the next loop iteration, so the check also runs on timeouts. kInputWaitMs drops to 1000 so the thread wakes often enough to spot the silence. I use a steady clock instead of wall time so that clock changes can't set the check off.

Some edge cases need handling. lastInputMs_ stays 0 until the first input, so a card that never starts is not reported here. Once failed() is set, the check returns early, so the error is logged only once. The driver's command paths should refuse work when failed_ is set, and failed_ is atomic because two threads touch it. Tests using the simulated card's failAt should check three things: a board that goes silent is marked failed within the window, the message appears once, and a board that is merely idle before its first input is left alone.